The Pad's "could not be started" box and the error-reporting module's refusal box still speak English only. Their captions and sentences are fixed in the code, and the reasons given for a refused file come from English strings, including the misspelt "Unkown Error". Every other text a person reads already comes from the resource module in each of the product's languages. These boxes should read from there too, with translators free to put the path, reason and code in whatever order their language needs. English should still appear when the resource module or a string is missing, and logs should stay readable in English.

Right now this header defines two captions as wide-string constants built from QX_PRODUCT_NAME: one for the Pad and one for error reports. Beside them it lists only three resource string ids: pending reboot, the error catalogue and help. The Pad's ReportNotStarted builds its message by concatenation: an English lead line, the launcher path, an optional "not signed" sentence, and then the system text or "Error <code>". ReportRefusal does the same with its own English sentence, the path, the reason and the hex code in parentheses. RefusalReason falls back to three fixed English sentences and "Unkown Error". None of this can be translated because none of it lives in the resource module.

I'll drop the two caption constants and give each text its own id in the resource module. The ids go in the gap between the catalogue at 15016 and help at 15030, with a comment on most ids saying what it is for or what its inserts mean. Concatenation is what the code suggests, but it fixes the order of the pieces. So the texts with parts become message definitions with %1, %2 and %3, which lets a translation reorder them. The Pad's box now has its own caption id. The "Error %1" form, used when the system has no text for a code, gets an id. So does each refusal reason, and so does the 1618 "already running" text. The help id stays where it is.

A few edge cases need care. In quiet mode the Pad should return before it loads anything. If the resource module is missing, each id needs an English copy to fall back to, and help already moves to that fallback. For a refusal, the reason has to be read directly from the resource module and not through CustomActionData64.dll, because that may be the very file that was refused. Log lines probably want the English catalogue text and not the user's language. Every language block in the resource script has to gain these strings, and the test constants need the Pad's English caption locally, since the header no longer provides it.

Tests should pin down four things. The Pad's box in English has the expected caption, the launcher path and the reason. A refused launcher gets the "not signed" text. The refusal box carries the path, the reason and the 0x-prefixed code. The English fallback appears when the module is absent, and the logged report stays in English.